imftool cannot do several things users want. They cannot solo, mute or split out single voices when rendering a song. They cannot pull a song's instruments out into a bank, or turn a song into MIDI. `info` only reads songs, not instrument banks. These gaps make it hard to study a song voice by voice or reuse its sounds elsewhere. The usage listing should describe all of this.

The subcommand table pairs each name with a one-line argument summary and a handler, and Usage() probably builds the help text from it. Today `render` takes a FILE and a required OUT.wav with an optional --rate. `info` claims only FILE and --rate. There are no entries for extracting instruments or exporting MIDI. The render tool is gaining --solo and --mute, which take comma-separated voices: channels 0 to 8 and drum names. It is also gaining --stems DIR, which writes one wav per voice. With stems, the main output file can be left off, so OUT.wav becomes optional in the summary.

I'll add `instruments` (SONG then a .wopl, .ibk or directory target, with --names FILE) and `midi` (SONG OUT.mid, --rate) pointing at the new ToolInstruments and ToolMidi. Those are declared beside the other tools, along with PrintBankInfo for bank info. The summaries need to agree with each tool's own usage string. A test should check that Usage() lists both new commands and the revised render syntax.